Copies from a bitmap to a window are being made lazy: the window's pixels are only written once something actually reads or changes them. Deleting a bitmap whose bits such a pending copy still needs would lose the copy's content or read freed bits. DeleteObject has to keep those copies correct.

Today DeleteObject looks up the handle and returns TRUE early for stock objects. It then handles selected objects, where a selected bitmap is refused and a selected pen, brush or font is freed later, and otherwise frees the object. It has no idea that a deferred BitBlt might still point at a bitmap's bits. The new scheme keeps a link from a bitmap to its waiting copy. The window code already settles the copy at each reader, and target_surface releases the bits before a write. Deletion is the remaining point where the bits disappear.

So when the object is a BitmapObject with a copied_to set, I perform the waiting copy first. That could change the object table, so I look the handle up again before going on and return FALSE if it has vanished. I do this before the selections check because even a bitmap that stays alive should not hold the copy longer than needed. A test should delete a bitmap just after a bitmap-to-window BitBlt, then check that the window's pixels show the copied content.